On a first start with no phone line to carry a call, the advice on how to set one up pops up straight away and gets in the way of the first start. It should still appear only once, but only when the user first opens the phone list.

Today PhoneLine::OfferLineChoiceOnce returns unless startup_profile().first_start is set. When it is set, it builds the non-modal "noLineAdvice" QMessageBox, parents it to the window and shows it right away, so it appears on top of everything during the first start. I want the same box shown at a better moment: when the window signals phoneListed. I'll connect that signal through a throwaway QObject owned by PhoneLine. Its deleteLater in the slot breaks the connection, so the box shows only on the first listing and not on every return to the phone view. The object's lifetime also ties the connection to PhoneLine.

The test has to change with this. Right after Start there should be no "noLineAdvice" child. After ShowKind(ViewKind::kPhone) the advice should exist and still be non-modal. For the second window, which is no longer a first start, showing the phone list must still produce no advice. That last check probably only holds if ShowKind with the phone kind really emits phoneListed, which still needs a look.